When a statement in a picbuf run fails with an automation error, the only message on stderr is the "error <scode>: <description>" line. Nothing says which statement failed or where the failure comes from. That is hard to follow in a long script, and worse with keep-going, where several statements can fail in one run. The failure report should also say which statement it was, by its number in the run, and what it was calling on the control. Where the error is one of the control's own error numbers, it should tie that number to the member concerned.

Today Executor::run parses the statement and calls execute, and execute looks up the target control itself. Any AutomationError is caught in one block that flushes out_ and writes errorLine(error). runAll loops over the statements by reference, so run never learns its position. The error line gives the scode and description, but not which statement failed or which member it reached. A parse failure or an unknown target falls to the std::exception path, which already quotes the statement.

I want run to take the statement's number, counted from 1, which runAll can supply by looping over an index. In run I parse first and resolve target(parsed) before the inner try. This leaves parse and target failures on the existing std::exception path, and any AutomationError they raise gets no place line. execute then takes the control as a parameter and no longer resolves it. After the usual error line, a new FailurePlace helper writes one more line: number, statement text, parsed form, the control error number, and the control. It needs a separate header. The control error number comes from the scode only when automation::IsControlScode says it is one of the control's; otherwise it is 0. I do this rather than printing a location inside execute because execute has no number, and run is the one place that has all of it. The control's type info can probably supply the member's signature and the errors it declares it raises.

Edge cases: a non-control scode such as E_NOTIMPL must still give a place line, with number 0 passed for the error. Tests should pin the numbering in runAll with keep-going, the second stderr line after an automation error, and that parse errors keep their old single-line form.